A file stream opened for reading is not dependable on files that do not behave like ordinary ones. A file such as /proc/self/status reports a size of 0 but still has content, and a stream read to its end should return those bytes. A read that fails partway should raise an error that names the file and gives the system's reason, not end the data early. A FIFO or a directory should be refused in both read and read-write modes, and the open should return at once rather than hang.

The stream probably takes the file's reported size as the amount of data there is. On /proc that size is 0, so a full read returns nothing. It probably also takes a short read as the end of the file, so a read error quietly cuts the data short. Opening a FIFO for reading can block until a writer appears. The refusal has to hold in fmOpenReadWrite as well as fmOpenRead: a read-write open of a FIFO may not block, but it is still not a regular file. I still need to check how the stream's open and ReadAll are built.

The whole-file reader already refuses things that are not regular files or cannot be read. So I want the stream tests to run over the same set of unreadable kinds, placed and removed through shared helpers, and not over separate fixtures of their own. Each open in the loop over kinds and modes runs under a time check. For the FIFO, the check is given the path, probably so a stuck open can be released. The raised EStreamError message should contain both the path and the kind's reason. For the kind that fails on read, ReadAll should throw EReadError.

For /proc, the test should pin that Size() still reports 0 while ReadAll returns text containing "Pid:". That way the fix is a read that continues to the true end of the file, not a faked size. The direct-read search in the other test also needs a look, since it now catches more ways of opening a file.